Several optimizer passes (o3, o5, o7, o8) pre-size their output line buffer before running, but they do not pre-size the parallel buffer that tracks where each output line came from. On large inputs, that origins buffer then grows by repeated reallocation while the line buffer does not. Both buffers should be sized up front so the passes stay consistent and avoid the extra churn.

Each pass starts with StartPass, then reserves FOutput to FInput.size() and walks the input, emitting lines through Put with the input index, for example Put(std::move(FInput[i]), i) in RemoveComments. Put probably appends both the line and its origin, so FOutputOrigins grows alongside FOutput. Only FOutput gets a reservation, though, so the origins vector reallocates as it fills. The result stays correct, but large programs pay for allocation and copying that the line buffer already avoids.

The fix is to reserve FOutputOrigins to FInputOrigins.size() right after the FOutput reservation in each of the four passes. I key it to FInputOrigins rather than FInput because the origins vector is the one it mirrors. The two sizes should match anyway, and that invariant is probably worth asserting somewhere. Moving the reservation into StartPass would be tidier, but I don't yet know whether every pass wants it, so I keep each reservation next to the existing one. Other passes that reserve FOutput need the same check. Behaviour does not change, so tests only need to confirm that outputs and origins still line up one-to-one after each pass.